When the host list fails to load at startup, the splash shows an error box and then quits, even though the server may be back in a moment. The user should be able to retry instead. Message dialogs also need fixing: an empty server reason gives an empty box, and a very long text is shown in full.

Today WndSplash::onNetworkHostsChanged calls messageBox with the server's msg and then exits, so a short outage ends the app. confirmBox only offers the fixed "确定"/"取消" labels, which would read oddly for "retry or quit". I want a blocking question whose buttons carry their own words. So WndMsgDialog gets okText and cancelText properties with those labels as defaults, and AppGlobal gets choiceBox, which opens the dialog through openMsgDialog with two buttons and waits on it. DLG_OK means retry and calls loadNetworkHost again; anything else exits.

The shared openMsgDialog is also the right place to clean up the text once for every box. A refusal may come with a blank reason, so whitespace-only text is replaced with a fallback. Text longer than kMaxMessageChars is cut and gets "…". I'm putting capText in the header so the splash can also cut long release notes. A test should check that a blank message becomes the fallback, that a text exactly at the limit stays unchanged, and that one character more is cut with the ellipsis.